A transaction [MULTI, commands…, EXEC] is judged only by refusals while queuing and by EXEC's answer. If MULTI itself is refused (NOPERM, say) or answers something odd, or a server or proxy answers a command with something other than QUEUED, the commands run at once, outside any transaction. Writes may then be reported as written, and reads may hand back results that are not theirs. I want the commands after MULTI sent only once MULTI has opened a transaction. I want any command that ran at once reported, never as written. A refused MULTI should be told with its reason.

Today QueueRefusal follows a batch's answers through note(index, last, isError, answer). It skips MULTI and EXEC, ignores every answer that is not an error, and keeps the first refused command, its text and a count. EXEC's "EXECABORT" hides the reason, so keeping that first refusal text is right. What it misses is everything that is not an error. MULTI answering an error or, for example, an integer goes unnoticed. A command answering OK or an integer in place of QUEUED also goes unnoticed. The batch sender ships all count + 2 commands at once, so by the time a refused MULTI is seen, the commands have already run on their own.

There are two parts to the fix. The first is sending: MULTI goes alone, and the rest goes only once MULTI answered +OK. I'll replace the three-argument BatchSender with a TransactionSending that carries the visitor, the summarized index, the element reader and a sendRest callback. Its planned() applies readingSummaries and asTransaction to a BatchPlan, so every caller builds the plan the same way. Judging a refused MULTI after the fact is not enough, because by then the commands have been written. CheckedBatch gains multiRefused, and its comment should say that a WATCH sent before MULTI is still in force, since the caller may need to clear it.

The second part is noting. QueueRefusal becomes TransactionQueueing. It keeps multiRefused as the text multiRefusalText gives, and keeps the refused fields (renamed refusedCommand and refusal) alongside ranCommand, ranAnswer and ran. The check on MULTI uses opensTransaction: a Status reply whose text is "OK". Imports can carry millions of QUEUED answers, so note() returns after a single isQueued() test, and everything else goes to an out-of-line noteUnqueued. That function splits errors, which are refused, from anything else, which ran. I keep ranAnswer as a DerazReply because the raw reply does not outlive the visit. broken() says whether the transaction was not run as one.

The edge cases change the ordering in readExecError. A refused MULTI or a command that ran at once must fail the read whatever EXEC answers, so those checks come before classifyExecAnswer. A queuing refusal is now told also when EXEC answers nil; only NoResults still lets EXEC's own judgement stand. For writes, runCheckedBatch must handle two ran-at-once cases. If EXEC ran nothing, the result is applied in part. If EXEC answered results or nil, the outcome is unknown. Neither is ever written. TransactionTrouble gains ranAtOnce, and troubleText has to phrase "Command N ran at once, outside the transaction (it answered …)". troubleCommandName is declared so the subject is named consistently.

Other code has to follow. TransactionsRun keeps one refusal record per read and needs the new type. readTransaction and every BatchSender implementation, including the tests' serving stub, take TransactionSending and must honour sendRest() before the reply at index 1. The HiredisClient BatchPlan side needs a look to confirm that asTransaction holds back what follows MULTI and reports heldBack.

Tests should pin several things down. A refused MULTI must be Refused with "MULTI was refused (NOPERM …); nothing was written." and the remaining replies unread. A MULTI answering ":1" must give "unexpected reply to MULTI: (integer) 1". A command answering OK with EXEC erroring must come out as applied in part. A command answering an integer while EXEC runs the other must be outcome unknown. Every command running at once with EXEC nil must be checked too. Integration tests should run imports, console batches and saves against a server that denies MULTI.